Creating a decode store rejects any group size that is not a multiple of 8, even though only the INT4 weights need that. INT8 weights need only an even group size, so stores meant for INT8 with group sizes like 2 or 6 are refused for no reason. Zero and odd sizes must still be rejected at construction, with a message that states both rules. Separately, `matmul_batch` with an empty `weight_ids` list still demands a non-zero `input_ptr`, although nothing is read. An empty batch should accept a null input address.

Today `make_decode_store` throws a `value_error` unless `group_size` is positive and divisible by 8. The comment justifies this by the integer kernels reading whole 8-lane runs per group. That is true for INT4, but the INT8 path only needs an even group size. The check is stricter than the data requires. I still want zero and odd sizes caught at construction, because otherwise they surface later as a division fault at the first matmul. So the store-level condition becomes "non-zero and even". The stricter multiple-of-8 rule moves to the point where an INT4 weight is stored. I need to confirm that check exists on the INT4 store path, and add it if it does not, so relaxing this guard does not let an INT4 weight with, say, group size 6 through. The error message should name both rules so a user with an INT4 model still sees the 32, 64, 128 hint.

For `matmul_batch_impl`, the input arrives as an `Address`. Judging by the docstring's "non-zero address", that conversion refuses zero no matter how many weights are in the batch. Rather than add an opt-out to `Address`, I take the raw `uint64_t` and validate it with `require_address`, passing `weight_ids.size()` as the count. I expect that to reject zero only when something will actually be read, though I should check its exact semantics. The pointer then goes through `host_ptr<const float>` to `store_matmul_batch`. Output pointers stay as `Address`, since each listed one is written. I also need to check that `store_matmul_batch` does nothing with the input on an empty id list. The docstring changes to say the input may be zero only when `weight_ids` is empty.

Tests should pin several cases. Group sizes 0 and odd values raise `value_error`. An even non-multiple-of-8 size constructs a store, and INT8 weights work with it. An INT4 weight with such a size is refused when stored. An empty batch with `input_ptr=0` returns None. A non-empty batch with a zero input still raises.